A declaration run still reads its inputs from the live main screen through the `Pantalla` interface, via getters like `CodigoEmpleador()`, `Numero(i)` and the type boxes, every time it needs them. The report is also written straight into the program's OK-reports folder. If the screen changes mid-run, or if the run is driven from the command line or from tests, the inputs have to be faked through a screen object. The output location cannot be chosen either. A run's inputs should be read once at start and carried with the run. The assembled declaration should be written to a folder the caller decides.

Today `ArmadoDeclaracion` pulls everything from `pantalla_`. `DigitosBarras` and `Titulo` take a `const Pantalla&` and call `CodigoEmpleador()`, `NombreEmpleador()`, `Cuit()`, `TipoDeclaracion()`, `TipoLiquidacion()` and `Numero(0..4)`. The meaning of each index lives only in a comment on the interface. `Armar` passes `pantalla_` to `NombresCorrida::ReporteDeclaracion` and writes the report with `ArchivoAtomico` under `programa_.ReportesOk()`. So the screen is used for two jobs: as an input form read at arbitrary moments, and as a progress display. The write target is fixed to one program folder.

The `Pantalla` interface is shrinking to what a run does while it works: caption, bar width, pressing a report view, showing the detected period, and whether the user asked to stop. The input getters go away and are replaced by a `DatosCorrida` value filled once when the run starts. This file has to follow. `DigitosBarras` and `Titulo` take a `const DatosCorrida&` and read named fields instead of magic indices. Index 0 becomes `numeroDDJJ`, 1 `numeroDelMes`, 2 `mes`, 3 `anio`, 4 `numeroLiquidacion`, and the rest map one to one. I keep every formatting call exactly as it is, including `formato::Numero(..., "00")` on month and liquidation and `DesdeTercero` on the two types, so the title array and the barcode digits come out byte-identical. `NombresCorrida::ReporteDeclaracion` already moves to `DatosCorrida`, so I hand it `datos_`.

For the output location I use a `destino_` path member instead of `programa_.ReportesOk()`. That lets the caller send the report to a staging or working folder before publishing it, which fits the working-folder cleanup now happening in `GeneraDecJurada`. The failure message has to name `destino_` rather than the old folder, or it would point the user to the wrong place. The other option is to keep passing `CarpetaPrograma` and pick a subfolder here. That ties this class to a layout decision that belongs to the caller, and it keeps tests writing into program folders.

The local `kAnchoBarraInicial = 15` is duplicated in `GeneraDecJurada` as well. The interface now exports `kAnchoBarraReposo` with the same value, so I drop the local constant and use the shared one when the detail loop starts. At the end of `Armar` the code clears the caption and resets the bar, and that pair becomes a single `pantalla_.Reposar()` call. I still need to check in the header that `Reposar` does both, blank leyenda and rest width. Otherwise the end state of the screen changes silently.

Edge cases stay the same as before. An empty `mes` or `numeroLiquidacion` still goes through `numeros::Val` and formats as "00". `anio` is concatenated raw into both the barcode digits and the period text, as `Numero(3)` was. The header for `ArmadoDeclaracion` has to change too: its signatures, its members `datos_` and `destino_`, and its constructor. Its callers, probably in `GeneraDecJurada` or the new publication step, have to supply them.

Tests should pin the title array and `DigitosBarras` output for a fixed `DatosCorrida`, with field-to-slot mapping and zero padding of month and liquidation. They should check that the report lands in `destino_` under the name from `ReporteDeclaracion`, and that a failed confirm produces the critical message naming `destino_` and sets `fallaMotor`. They should also check that after `Armar` the fake screen is at rest width with an empty caption.